Both the article edit screen and the cancellation registration check, once a save holds the write lock, whether the quantity they read earlier is still current. To decide, they ask the connection for the stock's stamp again, separately from the stamp the save already took when it locked. That second answer is not tied to the moment of locking. The check should rely on the stamp as it stood at locking, so that "unchanged since the screen read it" means unchanged up to the lock. The opening of a save should also keep behaving the same in its history-tail handling.

Right now `Save::begin` records `lockStamp_` from `conexion_.stamp()` as soon as `BeginTransaction` succeeds, but nothing outside the class can see it. `quantityLeftNow` calls `conexion.stamp()` again and compares the result with `known->stamp`. I want callers to compare against the stamp taken at the lock. The header can promise that this stamp stays valid until the save writes, and the quantity check always runs before any write. So I am adding a const `lockStamp()` accessor and passing it into `quantityLeftNow` as `now`. Both callers, `frmModifcar::Guardar_Datos` and `registerCancellation`, call it right after `begin`. Nothing else about `quantityLeftNow` changes: it returns `known->left` when the stamps match and otherwise falls back to `quantityLeft`.

I am also tidying `begin`, which currently has two near-duplicate branches plus a private `readTail()` helper. One flag decides whether the tail query goes with the lock: no kept tail, history already known, and the stock has one. After that a single path handles everything. If the lock fails, `begin` returns false with `lockStamp_` reset. If a kept tail exists and the stamp is unchanged, that tail is reused. If a kept tail exists but the stamp differs, the tail is queried on the engine, and if that query fails the recordset is closed so `tail_` stays empty, as before. Any open result is then read into `tail_`. `readTail()` goes away.

One edge case needs checking: engines that keep no stamp, where `lockStamp()` is empty. An empty `now` now compares equal to an empty `known->stamp`. That is probably the same as before if `conexion.stamp()` also returned empty on those engines, but I still need to confirm it. Tests should pin down several things: a known quantity is reused when nothing was written between the screen read and the lock, and it is read again when another workstation wrote. They should also cover the kept tail being reused only on an equal stamp, a failed tail re-read leaving the tail empty, and a failed lock returning false.